The batch tool's help has two problems. It says a row's model column takes "spec or assessment", which will go stale as soon as another model exists. It also says --out writes a SECTION for "every row of the specified model", which does not say clearly which rows get a file. Both lines should be reworded so the help stays true without listing model names.

Separately, `main` has grown long. It mixes option declarations, validation, the run and the output, which makes the tool harder to change. I want it tidied with no change to behaviour or exit statuses.

Today `main` declares six loose locals: `tablePath`, `outPath`, `outDir`, `loadList`, `jobs` (defaulting to `mphi::defaultJobs()`) and an `AnalysisOptions`. It registers every option against them and parses. Then it turns the analysis options into the request and units, and parses `--loads` against those units. Next it reads and parses the table, runs `runBatch` under a progress display, writes the SECTION files and the results CSV, and picks an exit status. That is a lot for one function. The option declarations and the output tail are two self-contained pieces that obscure the middle, which is the part that actually does the work.

The help text is the user-visible part. The description pins the model column to "spec or assessment". The validation tool now talks about running "every model", so a hard-coded pair is probably already too narrow or soon will be. I'll say only that an optional model column sets the row's model and leave the list of values to wherever models are defined. I'll reword the --out help to "mphi's own model", since "the specified model" reads as if it depended on an argument. I still need to confirm that the batch code really writes SECTION files only for those rows. The help must not promise more than `result.sections` holds.

For the structure, I'll gather the parsed values into one small struct: table path, CSV path, output directory, loads string, jobs and the analysis options. The struct is filled by a function that does the `add_option` calls, `addAnalysisOptions` and `addVersion`. The output tail becomes a second function that takes the struct and the `BatchResult`. I considered passing each path separately to the writer. But the struct already exists for the options, and passing it keeps the call site at two arguments. A class with methods would be heavier than this small tool needs. The middle stays in `main`, because every early return there after parsing maps to `kExitUsage` through `fail`, and it reads fine once the surroundings are gone.

The behaviour must not move. The writer still stops at the first folder that fails, since `writeInFolder` returning false breaks the loop. It still prints to standard output under the name "the results" when `--csv` is empty, and writes the file otherwise. A nonzero `out.status` still wins over refused rows. Only when writing succeeded does `result.refused > 0` give `kExitRowsRefused`. The `--jobs` range check of 1 to 1024 and the required positional TABLE.csv carry over unchanged. `request.sectionFiles` is still set from whether the output directory is empty. The `done` callback still captures `progress` by reference, which is fine because `runBatch` returns before `endProgress`.

Outside this file, the validation tool and its docs already speak of every model. Any README or manual page that repeats "spec or assessment" for the batch table probably needs the same wording change, and I should check. The test helpers now have a general `caseSection(name)`, so end-to-end cases other than the worked example can be compared by their expected SECTION.

Tests should pin the exit statuses. A clean table gives 0. A table with a refused row gives 3 and still writes its results. A missing or malformed table, or a bad `--loads` entry, gives 2 with the "is not a finite load in" message. An unwritable `--out` or `--csv` gives 1 and takes precedence over 3. They should also check that `--out DIR` creates `DIR/<id>/SECTION` matching the case's expected SECTION. A help snapshot, if there is one, needs updating for the new wording.